The demo database's pay lists need to be pinned to the people and posts they are meant to come from. The wanted outcome: each unit's first monthly list contains every employee employed that month exactly once. Amounts follow each person's posts and absences. Monthly and hourly rates are scaled by the part of full time and by the month's working hours, with the pre-rise rates in 2021 and 2022. Sickness reduces pay and produces sick pay or the benefit, and production has June overtime. The tax relief type is set per person. Without this, reports and calculations tried on the demo show numbers nobody can check.

The demo tests currently check that lists exist and that their positions add up, for example that no list is left without positions. Nothing says which people a list must hold or what each component should be. A list could be missing a person, or hold an amount unrelated to the person's post, and still pass. I want the demo lists derived from the posts, absences and employment dates of the generated people, and tests that fix the expected amounts so the generator cannot drift.

I pin a small set of people by UID and compare the W001, W004, W007, S001 and S002 components of their position on list number 1 for a given month. I leave out allowances and the transfer. I join them in sorted order so one string comparison covers everything. Marek has two posts: 6 150 a month, and 38,50 an hour for a quarter of full time. In January 2024 that gives 6150.00 and 38,50 × 168 / 4 = 1617.00. The 168 hours come from 23 weekdays less New Year's Day, plus one day taken off because Epiphany falls on a Saturday. That Saturday rule is the edge case I most want to pin, and December 2021 checks it again: Christmas Day is on a Saturday, which gives 176 hours.

For sickness, one day takes a thirtieth of the monthly pay. Four days take 820, leaving 5 330, and 80 % of the 820 is 656 in W007. For the person on sickness benefit, 14 days give 2 202,666…. I expect 2202.66, so the benefit must be cut to the grosz, not rounded, and the test catches a generator that rounds. Overtime goes the other way. Twelve hours at 150 % of 6 150 over June's 160 hours is 691,875, and I expect 691.88, which is ordinary rounding.

For the rises, Mateusz's rates are paid at 84 % in 2021 and 88 % in 2022. I check December 2021 and March 2022 on both the monthly and hourly parts: 4 746 and 2 513,28, then 4 972 and 2 752,64. That settles whether the percentage applies to the hourly post as well.

The second test counts, over 2021, 2022 and 2024, every first list of a unit against every employee of that unit whose employment overlaps the month. It requires exactly one position per person, so missing and duplicated people both fail. Aleksandra Wróbel leaves on 30 June 2024, and her expected string of "2024-06:U" fixes the boundary, so she must not appear in July. Kacper Świątek shows S in 2021 and U afterwards, because he files his statement in 2022, so TypPodatku must follow that date. I limit 2024 to June and July to keep the expected strings short.

Once the demo holds a February 2022 list paid on the 10th, another test file is affected. Its middle-class relief tests compute a March 2022 pay dated the 10th and assume the month's revenue is only their own. The demo list's revenue would then count too and change the relief. I move those pay dates, including the one in typedMiddleClassReliefIsKept, to 9 March 2022 and note the reason in the comment there. The rest of that file probably still needs a look for other dates that collide with demo lists.